Program generation cannot be driven from the operation manager's list today. Every caller has to build its own program entries by hand. Program generation also keeps its own copy of which operation kind belongs to which machine family and which writer, in bare numbers such as 3 and 8, so it can drift from the rest of the CAM code. I want to check the machine family, write the whole program, and write the current operation directly from the operation manager. The kind classification should come from the one shared description of operation kinds, so the two cannot disagree.

Right now program generation only knows TProgramEntry vectors. FamilyMask maps kinds to bits with a literal switch: 1, 2, 3, 5 and 6 are mill, 7 and 11 are lathe, 8 and 9 are laser, and anything else gets 255. WriterOfKind uses a private EWriter enum and sends 0, 1, 2, 5, 6, 12 and 13 to milling, 3 to drilling, 4 to polar, 7 and 11 to lathe, 8 to laser engrave and 9 to laser cut. Refusal and IsRefusedTapping compare against the local constants kLaserEngraveKind and kDrillingKind. None of this is tied to the operation kinds defined under cam/ops. Nothing here turns a TOpManagerField into something the writer can read.

I'll replace the numbers with the shared kind table. FamilyMask will switch on OpKindInfo(kind).Family. WriterOfKind will return the writer from FindOpKind and fall back to TOpWriter::None when the kind is unknown, so unknown kinds are still skipped as they are now. Both comparisons will use OpKind::LaserEngrave and OpKind::Drilling. In FamilyMask I'll list every TMachineFamily value and return 255 after the switch, so the compiler can warn about a missing family. The family and writer of each kind must match the old switches exactly. That includes the kinds that have a writer but no family (0, 4, 12 and 13, which probably allow any machine) and kind 10, which has no writer. I still need to check the table entries against this, and check what OpKindInfo gives for an unregistered kind.

For the manager, I could have it produce TProgramEntry objects itself. Instead I'll keep the mapping here, next to the writer interface. TOpWriterView is a thin TWriterOperation adapter over a TOpManagerField. It reads the tool record and the heights from the field's parameters, and the comment and toolpaths from the field itself. It copies nothing, so it stays valid only as long as the manager's list does. Because the view derives from TWriterOperation, the header has to include the writer operation header instead of forward-declaring the class. TOpManager and TOpManagerField can stay as forward declarations.

A loader placeholder can have null Parameters. I'll write every accessor to return zero, false or a null tool record in that case rather than dereference. Toolpath uses at(), so a bad index throws instead of reading past the end. The list view holds views and entries together, and each entry points at a view. I'll reserve the views vector up front so emplace_back never reallocates and leaves those pointers dangling. The entries are built in the same loop, and SwitchedOff becomes a bool by comparing it with zero.

The manager-level CheckMachineFamily and WriteProgram build a list view and forward to the existing entry-based functions, WriteProgram through GCodeWriter(). WriteCurrentOperation takes CurrentOperation(). When there is none, it passes an empty entry with operationListEmpty computed from the manager, so the existing "nothing to write" handling still applies. Otherwise it wraps the current field in one view on the stack.

Tests should confirm that every kind keeps its old family bits and writer, and that laser engraving is still refused on a non-laser dialect. Drilling tapping should still be refused when it is exploded. A placeholder operation without parameters should write with zeros instead of crashing. A long manager list should produce entries whose operations are the right fields. Separately, the fuzz harness should drive every writer, including drilling with codes 81 to 83 and engraving with codes 76 to 79, and the shipped posts for the other dialects should load cleanly.